The command line's meter words are read as the C library reads numbers. "+4xyz" passes as 4, " 4" is accepted, and 65536 as the decomposition quietly wraps to 0. A mistyped numerator such as "x" ends the run with an internal-failure message about a programming error. A denominator like 128 goes on to a programming error too. A user gets no hint of what was wrong, and there is no --help, -h or --version.

Each bad word should be refused plainly on standard error, naming that word and followed by the usage line. The run should end with status 1 before any banner. --help and -h should print the usage, and --version should print a single line; both should exit 0.

Today the pilot hands argv to applique_ligne_de_commande, which runs each word through conversion_decimale, a thin wrapper on strtol cut to 32 bits. The fourth word is then narrowed to int16_t. So "x" and "" become 0, "  +4xyz" becomes 4, and "65537" wraps to 1. The tests even pinned that down as reading "as the C library does". A numerator out of 1..99 reaches fixe_mesure, which calls erreur_fatale. That is why the current tests expect "fixe_mesure : erreur de programmation, nombre de temps non entre 1..99" as the only stderr output, with status 1. A bad denominator passes through the rounding routine and dies in échelonne. A user's typo is reported as a bug in the program.

The cause is that nothing checks the words before they reach code that treats bad values as a broken invariant. I want the check done once, at the command line, before any state is touched. execute_pilote would parse the command line into a LigneDeCommande that reports which word failed, its message, and whether a meter was given at all. applique_ligne_de_commande then only applies values already known to be good. I prefer this to softening fixe_mesure. fixe_mesure's fatal path stays right for internal callers, and the FixeMesure unit tests keep it for 0, -8, 100 and 128. The text's own denominators 65 to 99 are now scaled to 64 there instead of failing, since two digits allow them.

The rules I want the tests to hold are these. The words are whole decimal numbers, with an optional sign and leading zeros, so "+4" and "04" are fine. Blanks, a fraction, trailing letters, an empty word, a lone "-" and overflow (4294967300, or fifty sevens) are all refused. The numerator must be in 1..99. For the denominator, 0 and 128 are refused while 99 is accepted. The decomposition must fit 16 bits, from -32768 to 32767, so 65536 is refused rather than wrapped. The message starts with "rythme : " and ends with the usage line, in Latin-1. In the message, the offending word shows control bytes as '?' and is cut after 40 characters with "...". That keeps a pasted paragraph or a tab from garbling the terminal.

For in-process runs, Execution gains the refused word and the message. The helper execute_en_memoire fills them from the parsed line after the run. The web JSON then carries them too, as mot_refuse counted from 0 or -1, plus refus. double_barre must be false when a word was refused. --help and -h print the usage on stdout and exit 0. --version prints one line starting with "rythme ". Each must be the sole word and must not start the analysis. Counts of one word, or of four words and more, are still ignored as before.

One existing test breaks for a deeper reason. It used "4/99" in the text to force a fatal error inside the analysis. With 65 to 99 now scaled, no input text reaches an internal failure any more. So I install a token source that calls erreur_fatale, via installe_source_jetons from parser/moteur.h, and restore it afterwards. That still checks that the exit report follows the banner and diagnostic line, and that r.fatal carries the message. The in-process test drops its two checks on fatal from command-line input, because those inputs are no longer fatal.

The tests should pin down the following. Each refused case yields status 1, empty stdout, the right word, stderr equal to the recorded message, and the usage suffix. The accepted edge cases produce the "** Nouvelle analyse" banner with no refusal. Help and version exit 0 with the expected shapes. And the '?' substitution and the 40-character cut appear in the message.